Connection strings are read and written inconsistently today. Blanks inside quotes are trimmed, so a database path ending in a blank cannot be given. An unclosed quote silently swallows every later pair into one value. The same key given under two names, such as "Read Only" and "ReadOnly", lets the later one quietly win, so a read-only request can be undone. Composing a value that begins and ends with quotes drops those quotes on read-back.

Wanted: quoted values keep their blanks and control characters. Unclosed quotes and a key named twice under any spelling are refused with clear errors. Any composed value reads back exactly as it was.

Today the parser trims every value, quoted or not. The tests record this: `x="  padded  "` reads as `padded`, and `a="\x01"` reads as an empty string because control characters count as blanks. A quote that never closes is kept as text. `x="` yields a literal quote, and `x="open;y=1` yields one value `"open;y=1`, so the `y` pair disappears into it. A 100000-character unterminated `Database="...` is accepted with a value one character longer than its content. Repeating a name in the same spelling is refused (`Database=a;DATABASE=b`). Two spellings of one key, `Read Only=True;ReadOnly=False`, pass, and the later pair wins.

On the compose side, QuoteValueIfNeeded returns the text untouched when IsQuoted(Text) holds or NeedQuotes finds no quote character. So the value `"already"` is written as `Database="already"`, which reads back without its quotes. Values with a trailing blank or a leading tab are written bare, and the parser then trims them. Composing and parsing do not round-trip.

The root fix is to treat quotes as the one way a value keeps its exact content. Inside quotes, nothing is trimmed, and a doubled quote is a literal quote. Outside quotes, blanks and control characters at the ends are still trimmed. Composing must then quote whenever reading bare would change the value. That means a quote, `;`, `=`, a control character anywhere, or a blank or control character at either end. It also means dropping the IsQuoted shortcut and always doubling the value's own quotes. I will put the "would reading change it" test in a small helper in the file's unnamed namespace, next to the existing IsUnitText. I considered stripping outer quotes from a value on compose instead, but that still loses data for values that really begin with a quote.

Once quoted blanks survive, typed keys must not break on them: `CacheSize=" 7 "` should still be 7. So TextToValue trims before StrToInt, StrToBool and the enum lookup, including the EnumPrefix retry. Text keys keep the blanks.

For unclosed quotes, I check the lexer's string unit. If it is shorter than two characters or does not end in `"`, I raise "Connection parameter has an unclosed quote: " with the trimmed name. The cases I care about include a doubled quote that leaves the string open (`x="a"";y=1`) and a quote starting mid-value (`x=a"b;y=1`). A quoted unit in name position (`y=1;"x=1`) should be reported with that unit as the name. For aliases, I need a lookup from an upper-cased name to the key ApplyParams would pick. Then a pass over the pairs refuses any later pair whose key was already named by another spelling, and the message names the later spelling. This has to run before anything is applied, so the existing restore-on-failure path leaves the previous string and a true read-only in place. Different keys named once each must still combine normally.

Tests should cover several things. The parse table needs the new quoted cases, and the error table needs the unclosed-quote cases. The ApplyValueRules row where the later pair wins must go; a dedicated test instead checks that both orders and mixed case are refused and that state is preserved. Compose expectations change for `"already"`, a trailing blank and a leading tab. A round-trip test over awkward values checks three things: the value reads back exactly, ReadOnly is never set by an injected `;ReadOnly=...`, and recomposition gives the same text. The long unterminated-quote case now expects EConnectionStringError, while a long closed quote yields exactly 100000 characters.